The hand record should keep, for every hand, what Play and Fold were each expected to return in credits. It should do this whether or not coach mode is on. That lets a player review afterwards how costly each decision was. Today those values are only worked out for coaching and never reach the record.

Right now Coach works out odds::DecisionValues in valuesOfOpenHand, and onDecisionOpened only schedules that when coachMode is checked. The table has no way to ask for the values, so hand rows can't carry playValue and foldValue. The table shouldn't depend on the odds code directly. Instead I'll have it accept a callback. Coach, which already owns the deck and caches values per hand, hands the table a lambda in its constructor. The lambda holds a QPointer so it returns nothing once the coach is gone. I'll add a private valuesOf(playerCards, anteBet, pairPlusBet) that resets openCards, openStakes and openValues when the hand or stakes differ from the open ones, then reuses valuesOfOpenHand. That way a repeat ask for the same hand hits the cache.

I'll also drop the coachMode check so the values are precomputed for every hand. The test should play a fold and then a play with Pair Plus set, coach mode off. It should check both Hand rows for exact playValue and foldValue. Fold on a 100 ante should be -100, and the Pair Plus stake should be counted too.